The zg command line has no way to list existing backups or to restore from one. Users must do that by hand. Add `backups` and `restore` commands. Both should be reachable through the main CLI and as standalone entry points, in the same way `stats` already works.

Today RunCli builds a CLI11 app by calling the Add*Command registrars in turn, from info through update, import and stats. Each registrar gets the app and a shared `status` that receives the exit code. Alongside that, thin wrappers such as CmdStats forward to RunNamed with the command's name. That is probably how separately named entry points reach the same subcommand. Neither backups nor restore is registered, so the CLI cannot reach them. The fix follows the existing pattern. I declare AddBackupsCommand and AddRestoreCommand in the header and register them after stats. I also add CmdBackups and CmdRestore, which call RunNamed with "backups" and "restore". I am not writing a dispatcher of my own, which keeps exit-status handling in one place.

The two registrars still need real implementations with their options and behaviour, in whatever file defines the other Add*Command functions. The names given to RunNamed have to match the subcommand names those registrars register, or the named entry points will fail. Any build lists or launcher wiring for the new Cmd functions still need a look. Tests should check three things: both subcommands parse under RunCli, the named wrappers dispatch to them, and each command's exit code comes back through `status`.